The authorizer API client picks up its HTTP client factory from process-wide state that callers set through api::SetHttpClientFactory. Tests have to set it and then reset it, and a test that forgets leaks its factory into later tests. Each API client should instead be given its factory when it is created, so that client behaviour no longer depends on global state.

Today api::NewClient takes a base URL and an optional http::Client. The CA-list call and clients built without an HTTP client fall back to a factory installed globally with SetHttpClientFactory. Tests reset that factory in TearDownTestSuite or at the end of a test body. That is fragile: an assertion that fails early skips the reset, and the ordering matters. The cleaner fix is to make the factory an explicit third argument of NewClient and drop the global. The other route would be to keep the global and add scoped setters, but that still leaves a hidden dependency.

So every NewClient call site has to pass a factory. Most of them, including this agent server fixture and the "no server at all" client aimed at 127.0.0.1:1, pass nullptr because they never need one. The CAs tests pass their own factory directly. The start-up code in the agent probably needs to hand the standalone client factory to its client, and that wiring still needs a look. Tests should confirm that a client given nullptr still works when it has a supplied HTTP client. They should also confirm that a client made without an HTTP client trusts only the roots added to it when a factory is given.